Game screens are identified by free-form strings such as "Menu", "Exit?", "ExitGame?" and "EnterIP". Every comparison and every call that opens a question passes one of these literals. A misspelt name still compiles and simply never matches, so a wrong screen check fails silently or only shows up at run time. The mouse tests repeat the same literals and have the same weakness. Scene identity should be checked by the compiler: only known scenes can be named, a typo fails to build, and the mouse tests assert screens in that checked form.

Right now `game.sceneName` is compared against string literals throughout the input handling. `MoveOverScoresOrHelp` tests for "HiScores". `MatchResultsShown` tests for "Game". `ClickOnMenu` calls `showQuestion(game, "Exit?")` and `ClickInLobby` calls `showQuestion(game, "EnterIP")`. The string that `showQuestion` receives is both the scene the question becomes and the key the rest of the code later checks. Nothing ties "Exit?" in one place to "Exit?" in another. A dropped question mark or a different capital letter gives a check that is never true, and the compiler cannot see it.

I am giving scenes a dedicated type, `TScene`, with named values under `Scene`, such as `Scene::Exit`, `Scene::ExitGame`, `Scene::Menu` and `Scene::EnterIP`. `sceneName` and the parameter of `showQuestion` become that type. I could have kept strings and added named string constants, but the literals would still be accepted wherever a constant is expected, so a stray string would keep compiling. A distinct type rejects any name that is not on the list.

This mouse test file has to follow, because it builds scenes and asserts them in the old form. The table in `ScoresHelpAndQuestionRegions` opens questions through lambdas that now pass `Scene::Exit` and `Scene::ExitGame`. The `MainMenuItems` case struct changes its `scene` field from `const char*` to `TScene`, and the expected scenes in its rows become the named values. The single assertions in the exit-question, options, high-score and lobby tests change the same way, and so do the places that set `game.sceneName` directly to `Scene::Game` or `Scene::EnterName`. The keyboard and screen-builder tests, which share this pattern, need the same treatment.

There are a few edge cases. `SCOPED_TRACE(c.scene)` used to print a C string. With the new type it only compiles if `TScene` can be streamed into a gtest message, so I need to check that it has a printer or an `operator<<`. Otherwise the trace would be useless or would not build. `EXPECT_EQ` failures also need something readable to print. The `OptionsActions` check uses a conditional between two scenes. Both arms now have the same type, which removes the old reliance on two literals decaying to pointers and being compared against `sceneName`.

There is also something to look at outside this file. Since `showQuestion` no longer receives a display string, whatever text or layout it chose from the old argument has to come from the scene value. Any remaining string comparisons of `sceneName` elsewhere have to be converted, and the compiler should flag each one once the field's type changes.

The tests should show that behaviour is the same and only the identity is stronger. Clicking Exit on the menu opens `Scene::Exit` with the cursor on YES. Answering NO returns to `Scene::Menu` with the cursor and light on 7 and the question box cleared. NO on the in-game question goes back to `Scene::Game` with `Timer1` running, while YES ends the game. Each main-menu row lands on its expected scene, and the lobby's direct-address item reaches `Scene::EnterIP`. Hover regions for scores, help and the two question kinds should still pick the same slots at the same coordinates.